In the line-break-count dialog, whatever is typed into the "replaced" and "inserted" count fields is turned straight into a number and the change runs. A value that can't be read sensibly, such as one too large to hold, is never reported. The user gets an unexplained result instead of being told the field is wrong. The dialog should check both fields before any work starts, tell the user through the usual prompts when one is bad, and leave the text untouched. The indent and account-password dialogs need the same check.

Today `ChangeCount` calls a file-local `FieldNumber`, which runs the field text through `EncodeAnsi` and `TextToInt`. It feeds the results straight into the `RunLong` lambda. No step asks whether the typed value is usable, so a bad entry silently becomes some number and the work runs anyway. The same conversion is copied into the indent dialog and into the account-password dialog's `Number`. So I'm moving to one shared reader in `core/field_number.h`, `ReadNumberField(field, prompts)`, which returns an optional and reports the problem through `Prompts` itself. The range limits it checks against probably live in `core/limits.h`, which should be confirmed. Each dialog then returns early on a missing value, and the local helper and the `code_page.h` include go away here.

Both fields are read before `RunLong`, one after the other. If the first is bad, the second is never read and only one message appears. Nothing is captured and no long work starts, so a refusal, like a cancel, leaves the document as it was. The "text too long" message becomes the shared `kReplacedTooLongText`, so all the dialogs use one string. Tests should pin down three things. An out-of-range entry in either field shows an error and leaves the text and undo history unchanged. With two bad fields, only one prompt appears. Valid entries still give the same `ChangeLineBreakCount` result as before.